The virtual board transport treats a stuck board the same as an unplugged one. If a board's process accepts the connection but never answers the identify request, the board drops out of the interface list entirely. A real hung board stays on the bus, so the virtual board should also stay listed, marked as not responding, under the identity it last gave.

Separately, reply waits on the virtual board cannot be cut short. Interrupting the transport must end them promptly, so that a background look at the board gives way to the user and the program can quit without waiting out a timeout.

Today `Await` is a free function in the anonymous namespace. It takes a `QDeadlineTimer` and loops: it returns true once `size` bytes are buffered and false once the socket leaves the connected state. Otherwise it calls `waitForReadyRead` for the whole remaining time. After expiry it does one last zero wait and reports whether the bytes arrived. `Enumerate` skips a name in four cases: when `Connect` fails, when sending the identify byte fails, when the identity frame does not arrive within `kConnectMs`, and when the frame's first byte is not the identify code. `Open` and `Read` build a deadline from `kConnectMs` or the caller's `timeoutMs`.

The transport base now offers `Interrupt`, `Resume` and `interrupted()`. These promise that waits on the transport's thread end within a few tens of milliseconds. The hidapi transport already honours this by reading in slices of `kWaitSliceMs`. Here, a single `waitForReadyRead` for the full remaining time blocks for the whole span, so an interruption would go unnoticed. `Await` has to read `interrupted()`, so I make it a const member and have it take the timeout in milliseconds, building the deadline itself.

I keep the approach close to the hidapi one rather than trying to abort the socket from another thread, since `QLocalSocket` is not meant to be touched across threads. The wait is capped at `kWaitSliceMs` per pass. An interruption is treated exactly like an expired deadline: one final zero-time wait, then a return reporting whether the bytes are in. That preserves the property that even a zero timeout still picks up data that has already arrived. A disconnected socket still returns false at once. In `Read`, an interrupted wait then falls into the existing "only the time ran out" branch, which clears `lastError_`.

In `Enumerate` I separate "nobody serves the name", which is not plugged in and still skipped, from "took the connection but stayed silent". The silent case is pushed into the list with `responding` false. For its identifiers I look in a new `identities_` map, which holds the vendor and product each name gave when it last answered. If it has never answered, I fall back to `kPendraVendor` and `kPendraProduct`. A successful identify records the pair in the map before listing it. A frame whose first byte is not the identify code is still skipped.

One edge case needs watching. If the transport is interrupted during enumeration, a live board's identify wait ends early, and that board would be listed as not responding. Callers of `Enumerate` need a look to check how they treat `responding` false. The header must declare `Await` and `identities_`, along with the `<cstdint>` and `<utility>` includes. `InterfaceInfo` gains the `responding` field, which defaults to true so that other transports are unaffected.

Tests should pin down several behaviours. A virtual board that accepts a connection but never sends an identity should appear with `responding` false, carrying its earlier identifiers after a prior answer and the Pendra defaults when it never answered. A name with no server should still be absent. A `Read` with a long timeout should return false promptly after `Interrupt`, with the error cleared. After `Resume`, reads should wait normally again. Finally, a zero-timeout read should still return a report that is already buffered.